The benchmark still changes the process working directory to DICT_RUN_DIR and silences the verdict sound by overwriting a static hook on the exercise window class. Process-wide state like this leaks between benchmarks and blocks the main-form refactor. The benchmark should reach the dictionary and its test hooks without either.

Right now main() sets the working directory to DICT_RUN_DIR so that TForm1 can find its data through relative paths. It assigns a no-op to exercises::TExerciseWindow::PlayVerdictSound, which is a static, and it builds TForm1 with its default constructor. Method 4 fills the study list through gForm->FillStudyListFromDefault(). The other benchmarks and tests are moving to a form that receives its paths and environment explicitly. So this file has to follow, or it stops compiling once those statics and the forwarding method go away.

I'll build a platform::TPaths with Below(DICT_RUN_DIR). I'll pass it to TForm1 together with BenchEnvironment(), and I'll install the silent PlayVerdictSound on that environment before the form is constructed. The form now needs an explicit FormCreate() call after construction, as the sibling benchmarks show. Filling the list moves to StudyList().FillFromDefaultList(). Whether BenchEnvironment() returns one shared instance needs a look, because the sound override only holds if it does. Then I'll check that the Method 4 and Hangman benchmarks still run silently.